The helper that checks listen addresses is named like a general-purpose IP address parser. It is really only used to validate a listen address and to tell whether it is unspecified or IPv6. The names should say what it is for, without changing any behaviour.

Today `StartAddressFor` calls `ParseIpAddress` on the listen address. It uses the result's `IsUnspecified` and `IsV6` fields to turn a wildcard bind into a loopback start address: "[::1]" for IPv6 and "127.0.0.1" otherwise. The command-line `ParseListenAddress` calls the same function only as a yes/no check. On failure it throws the "is not a numeric IPv4 or IPv6 address" error. Neither caller uses it as a general address type. The generic name invites misuse and hides that the result is a classification.

I am doing a straight rename of the header, the function and the returned struct to listen-address-kind names, and I am not adding a compatibility alias. The callers I know of are this one and the command-line parser, so an alias would only keep the old misleading name around. The header itself, and probably any tests that include it, still need a look so nothing refers to the old names. Behaviour must not move. Tests should pin that 0.0.0.0 maps to 127.0.0.1, :: maps to [::1], a concrete address is kept, and non-numeric input is still rejected with the same message.